The daemon's ColorLight output can show the bridged E1.31 picture, but nothing checks that the panels' own test pattern reaches the receiving cards. A user who starts "Test Start" with the "Output Specific" mode and the "ColorLight Panels" pattern expects every panel's red line to light on the first cycle, whatever its colour order. After "Test Stop" the panels should go dark again. The end-to-end ColorLight test should cover this through the HTTP command interface, so that a broken test pattern or a stop that does not clear the panels gets caught.

Today the DaemonColorLight test sends one E1.31 frame and then polls inside WaitFor. On each attempt it resends the frame and clears the captured card traffic. It then waits for four 0x01 display frames and decodes the rows between them. It compares those rows with ExpectedRows(LAYOUT, channels) and afterwards checks brightness and display at 127. That polling lambda is written for one fixed expectation and always calls SendFrame, so it cannot be reused to watch for output the daemon produces on its own.

I want to reuse the same capture-and-decode loop for three expectations: the bridged picture, the test pattern, and the dark panels after stopping. I'll turn it into a small lambda, cardsShow, that takes the wanted rows and a flag saying whether to keep sending data. While a test is running I must not push E1.31 frames, or the bridged data could mask the pattern. After the stop I also want to see what the daemon falls back to without fresh input. A second helper posts to the daemon's /command endpoint with a JSON body of the command name and its args and returns the status. That needs the test's HTTP client support header.

The pattern I expect on the first cycle is red (255, 0, 0) across all 16 pixels of each of the 16 rows. I'm checking the decoded wire colour, so a panel with a different colour order should still show plain red if the daemon maps it correctly. That is the point of "whatever its colour order". The test duration "60000" keeps the test alive while I sample, and "1" is probably the cycle speed argument. After "Test Stop" I expect ExpectedRows for an all-zero 768-byte channel buffer. Going through ExpectedRows keeps the layout mapping consistent rather than hand-building zero rows.

The command calls use ASSERT_EQ on status 200, because nothing after them makes sense if the command is rejected. The row comparisons stay EXPECT so both phases report. The existing check that the warnings file has no "ColorLight" entry stays after all of this, so it now also covers the test-mode path.